The screenshot tool that renders the main window still drives time the old way. It fakes "now" as a local-time day-fraction double, captured by reference, and places the solar-transit shot by writing straight into the chart's replay time. The main form now keeps its clock and replay position as UTC date-times held by its view session. The tool needs to follow that model so it keeps building and captures the transit window mid-transit again.

Today the tool computes `clock` as a local day-fraction double through `platform::UtcToLocal` and hands `env.now` a lambda capturing it by reference. For the transit capture it sets `form.chart->replayTime` to the row's midpoint minus 0.02 / 86400 of a day. The form's environment clock and the fixture clock in the form tests are now `orbit::DateTime` in UTC. Replay position also belongs to the session, and `SyncChart` derives the chart's mode from it. So I make `clock` a const UTC `orbit::DateTime` and capture it by value. A reference capture of a mutable double is no longer needed.

Positioning goes through `form.session.Seek`. Rows still store `startTime` and `endTime` as local doubles, so I convert both with `platform::LocalToUtc` using the same `zone` before doing any arithmetic. I take the midpoint as half the tick span and step back 20 ms, which keeps the old 0.02-second offset. The `Timer1Timer` call after the seek should then draw that instant. The saved PNG should look the same as before, the sun mid-transit with the body just short of centre.